A peer's messaging connection takes the user name the peer gives when it sets up, and nothing checks it. The name alone decides where our messages to that user go and to whom incoming answers, transfer notices, offers and queue requests are attributed. Answers also go on that user's newest connection rather than on the one that asked. I want messages to a user to go only on connections we have reason to believe are hers, replies to go back on the asking connection, and messages only she may send to be dropped or refused when they come from another address than the server gives for her.

Right now NewestMessaging picks any connection in the Messaging state whose user matches and ranks them by origin and readyOrder. IsMessaging, SendMessage, SendAnswer and AnswerWaiting all go through it. Connection already has a vouched flag, set for connections we open, but nothing reads it when choosing a target. Process hands every frame to Dispatch under c->user and closes the connection with "bad message" when Dispatch fails. BecomeMessaging retires our pending requests for the user as soon as any connection under her name is set up. So an incoming set-up that names her is treated as her in every respect.

I want to keep the vouched flag and give it meaning. We vouch for a connection when we reached the address the server gives for her, when she answered a token we issued for her, or when the incoming connection's peer IP equals the address the server last gave for her name. To have that IP, AddConnection records it for incoming sockets. BecomeMessaging checks RecordedIp, and the work it did for every set-up moves into Vouch, so an unvouched set-up no longer cancels our attempts to reach her and does not take what is held for her. NewestMessaging then only returns vouched connections.

For messages that arrive on an unvouched connection, closing it outright would be too harsh. Querying the server for every incoming set-up would add a lookup even where nothing depends on it. Instead, NeedsHer lists the codes where it matters: answers to what we asked, notices about our transfers with her, and offers and queue requests. Only these start a check. The message is held on the connection and reading pauses behind it, so order holds and one message at most waits. The server is asked once per user however many connections wait in m_checks. Each wait gets a deadline of kAddressCheckMs in m_checkDeadlines. A match dispatches the held message through DispatchFrom. Otherwise RefuseStranger drops it or refuses it on that connection and counts it in m_strangers, which is logged in batches like the other drop counters. When there is no server connection, or the peer IP is 0, for example because the address is not IPv4, the name is all we have and the message is handled as before.

Replies are the other half. With more than one connection under a name, the newest one is not necessarily the one that asked. While a request's signal runs, I record the asking connection's id as m_asker, restored by a small scope guard so nested dispatch behaves. SendAnswer, SendSharedAnswer and AnswerWaiting take an optional via, which defaults to the Asker. A caller answering later keeps Asker() and passes it in, and can use IsOpen to see whether that connection is still there. ReplyTarget resolves via first, falls back to NewestMessaging, and reports gone when the asker has left. In that case the answer is dropped and reported as Sent, so the caller keeps nothing. AnswerWaiting splits into AnswerWaitingOn so it inspects the connection the answer actually went on. OnBytesWritten should only clear m_gaveWay when the reading connection is vouched.

Process must also stop when a connection is in the Checking state, not only when readPaused is set. Otherwise frames behind the held one would overtake it.

Tests should pin down several cases. An incoming connection from a different address than the recorded one must not receive SendMessage traffic, and its set-up must not retire our outstanding requests. A NeedsHer message on it must wait until the address answer, then be dispatched on a match, or refused with StrangersRefused rising. Non-NeedsHer codes must pass straight through. An answer must go on the asking connection even when a newer one exists. An answer whose asker closed must be dropped. A check that passes its deadline must end, and with no server connected the old behaviour must remain.